In the instrument dialog, searching for multimeters at an address where nothing answers can leave the dialog stuck for minutes. The status line keeps saying it is searching and the search button stays disabled. The search should give up after a bounded time, tell the user that no meter answered within that many seconds, and re-enable the button. An answer that arrives late must not overwrite the result of a newer search.

Today InstrumentDialog::search() sets the "searching" text and clears the list. It then runs scanMeters through offThread with the driver and connection string. Only the completion callback re-enables m_search and fills m_found. If the address never responds, that callback comes very late, and until then the dialog is unusable. I can't cancel the worker itself, so the fix is on the UI side. I'll keep a counter, m_searches, in the dialog's header. Each search takes its own ticket from it. A QTimer::singleShot, parented to this, fires after three times MeterService::timeLimitMs(), which ties the wait to the existing reading limit instead of a new constant. The timer bumps the counter, re-enables the button and reports the limit in whole seconds, rounded up.

The worker callback captures the same ticket. It ignores the answer if the counter has moved on, and otherwise bumps the counter itself so the pending timer becomes a no-op. This also covers a user starting a second search while an old worker is still running. A test should check three things: a late answer after the timeout leaves the list empty, a timely answer cancels the timeout message, and a stale answer from an earlier search never shows up.